The engineering notes do not cover local checks. Nothing is raised when a point load's bearing width is missing, when the web holds a force only with stiffeners, or when the catalogue gives no web capacity for a force. The documents also cannot tell a reader which numbered notes change the verdict. Both are wanted so the notes read as a reviewing engineer's would.

Today NoteKindName maps each note kind up to Bearing to its JSON name, such as "web_groove" and "bearing". I am adding three kinds to the enum: PointBearing, Stiffeners and WebBearing. The switch has to return their names as "point_bearing", "stiffeners" and "web_bearing", in the same snake_case as the others. If I leave them out, the switch falls through to the empty return and the JSON gets an empty name.

The report, the window's summary and the JSON all need to say which notes change the verdict. So I am putting one helper here instead of repeating the loop in each place. It collects the positions of notes with VerdictChanges set, counting from 1 in the order the notes are listed. A second helper joins those numbers with ", " so the result reads like "1, 3". An empty vector gives an empty string, and callers probably need to handle that case. Tests should cover the three new names, numbering that starts at 1 and skips notes that do not change the verdict, and the list for zero, one and several numbers.